If the device disconnects and reconnects while the write dialog from a characteristic card is still open, the browser rebuilds its cards and the card that opened the dialog is destroyed. Accepting the dialog afterwards should write nothing, since the card that asked no longer exists. A screen reader can reach the browser behind the modal dialog, so this sequence can happen in real use. It needs a regression test.

Today CharacteristicWidget::runWriteDialog creates a WriteDialog on the stack, runs it, and emits writeCharacteristicRequested with the dialog's data and hex mode whenever the result is Accepted. While run() is executing, the event loop keeps turning. The browser can then rebuild its cards, for example after a disconnect and reconnect, and the card that opened the dialog is deleted. When run() returns, the code still emits from an object that is already gone. At best that sends a write nobody asked for anymore; at worst it touches freed memory. I hold a QPointer to this before opening the dialog and emit only if it is still non-null. I could instead connect to destroyed() or close the dialog when the cards are rebuilt. The pointer check is local and needs nothing from the browser. The dialog itself is a local object, so reading getData() from it stays valid. The only thing that can disappear is the card.

The test goes in the browser test file, which needs QPointer. It sets a WriteDialog runner that presses disconnect and reconnects to "Sensor", fills dataEdit with "01", and then accepts. It clicks the W button on the "command" section. The test should pin down three things: the guarded pointer to that section is null afterwards, two panels exist again, and no write appears among the script's calls.